Starting the player with a software or slow OpenGL driver takes longer than it should. On X11, SDL's GLX path builds and discards an OpenGL context of its own on a throwaway window before it makes ours, and that costs a noticeable share of the time to the first frame. We want the start to take a faster route where the system allows it. Where the faster route turns out unable to make the window or its context, the top-level window must still open as it does today rather than failing with "no display". Later windows should not reload the driver each time.

Today the top-level branch of Framework::CreateWindow sets the GL attributes, calls SDL_CreateWindow and then CreateSdlContext, and fails with kExitNoDisplay at the first error. A window without a context is left in impl_->window, which does no harm only because the framework then fails. The video subsystem is started elsewhere and is now going to ask for EGL by itself whenever libEGL loads and the user set no SDL_VIDEO_X11_FORCE_EGL. That creates a new way to fail. EGL may load but still be unable to give us a window or a 3.3 core context, and then a start that works under GLX today would die.

So I turn the window-and-context step into a small lambda that I can run twice. It sets the GL attributes inside itself, because a restart of SDL's video resets them. On a context failure it destroys the half-made window and clears the pointer, and it writes its failure text into `error` instead of calling Fail at once. If the first try fails, I call RestartFrameworkVideoWithGlx and try again. That restart tears down every SDL window of the process, so I allow it only while impl_->popups is empty. Otherwise the popups would be lost without notice. The restart function returns false when EGL was the user's choice or when it was already undone, and in that case the first error is the one reported. The x, y, w and h bounds are worked out once, before the lambda, so both tries use the same geometry.

After a window succeeds I call KeepGlLibraryLoaded. Under EGL, SDL unloads the library, and the driver with it, when the last window using it goes away. Blank windows and popups would then pay the cost of loading the driver again and again. Keeping one extra reference for the life of the video start avoids that, and GLX already behaves this way. The child-window branch stays as it is, since it uses GLX directly.

Tests should pin down several things. A failing EGL context leads to exactly one GLX retry and then success. A user-forced EGL gets no retry. No retry happens while popups exist. The error text from the first failure reaches Fail when no retry is possible. No window is left behind after a failed try.